In PublishRun::prepare, the local options variable passed to SyuturyokuAllInto is called "staged". That name is easy to confuse with the d->staging directory right beside it, and it does not say what the object is: settings for the output pass. Rename it so the code reads clearly. Behaviour must not change.

In prepare, the code creates a QTemporaryDir under QDir::tempPath(), holds it in d->staging, and checks that it is valid. It then builds a SyuturyokuOptions, sets writeMode to WriteMode::Throwaway, and passes it to SyuturyokuAllInto along with the staging path. Calling that local "staged" invites it to be read as the staging directory or as some staged result, when it is only the option set for the output step. I am renaming it to "output", which matches the Syuturyoku calls it feeds. I am not replacing it with an inline temporary or a helper, because a named local keeps the writeMode setting easy to see.

This is purely a rename inside one function. The variable is local, so it has no other uses in the project. Both the writeMode assignment and the call site must use the new name. The report handling and failure path stay as they are. A test here only needs to confirm that publishing still stages and reports exactly as before.